Two table-driven tests in the procedure-choice-order suite, theGnsAndAChoiceInTheAirBuildTheSameArrival and theArrivalIsRebuiltFromWhereTheAircraftIs, each repeat the same sequence. They run the setup keys, optionally put the aircraft in the air heading to a TO waypoint, note the entries already passed, press the choice keys, and then check that those passed entries were not changed. The copies can drift apart, and more rows and tests of this kind are coming, alongside a plan-building fix for a route gap between the origin and a saved approach. That sequence should exist once, so every test checks passed entries the same way.

Right now both tests do the same thing inline for each row. They call steps(row.before). If row.to is non-empty they call fly_towards(row.to). They record active_plan[i].id for every index below to_waypoint_index, then call steps(row.keys), check the resulting plan, and loop over the recorded ids with EXPECT_EQ. An empty `to` means the choice is made on the ground, and in that case nothing is recorded, because the recording loop's condition tests *to. The two copies match except for what the plan check compares and whether the route run comes first, so duplicating the sequence is the only reason it appears twice.

I plan to put the before/fly/record/keys/compare sequence into a fixture helper on ProcedureChoiceOrder that takes the before keys, the TO ident as a C string, and the choice keys. I'll keep the same empty-string test so ground rows still skip the flight and the passed-entry check. The row-specific plan check, whether pending() or flown(), and the plan_state_faults loop stay in each test, because they differ per test. Moving the passed-entry check inside the helper means it now runs before the plan comparison rather than after. Gtest records failures either way, so only the order of the reports changes. I'll make the failure message read "passed entry" followed by the index, so a failing row explains itself better than a bare number.

The other option is a free function or a macro. A member function fits better because it can see active_plan, to_waypoint_index, steps and fly_towards directly. SCOPED_TRACE(row.what) is set in the caller, so it still labels failures raised inside the helper. Production code is changing at the same time: take_saved_approach_legs now declines when the only entry between the origin and the approach is a gap. The shared helper gives new rows covering that case the same passed-entry protection with one call.